The back-buffer pane tests are weak. The resize test only checks that at least one rebuild happened, so an extra or a missing rebuild after a real resize would go unnoticed. Nothing checks that the real on-screen paint handler draws the pane at all. The tests should pin down exactly one rebuild per real resize, and they should show that a refreshed pane actually gets painted through its paint handler with the full client rectangle.

Right now EachResizeAndColourChangeRebuildsOnce creates a CountingPane and calls SetClientSize straight away. It then asserts only EXPECT_GE(recreated, 1). The creation-time size and map events may still be pending, so they can get mixed into the count, and GE hides double rebuilds. I want to pump events before the resize and record a baseline. Then I pump again after the resize and expect exactly baseline plus one. I also want to confirm that HasBackBuffer holds, so the rebuild really produced a buffer.

For painting, the existing tests go through RenderPane, which only imitates the handler. I need a test that calls Refresh and waits for the window system to deliver the paint. A fixed number of Yield calls is probably not enough, because drawing follows the frame clock. So I add a PumpEventsUntil helper to the shared test support. It yields and sleeps for a bounded number of rounds and returns the predicate's result. The new test waits until draws increases, then checks that lastClient equals the full 60×40 rectangle. A failure should show up as a clean false result, not a hang.